When a program sets a 24-bit colour with red, green and blue bytes in an SGR sequence, the terminal stores each byte divided by 255 as if it were linear. Terminals show those bytes as sRGB, so true colours come out washed out or wrong. Cells should hold the decoded linear colour, so that true colours match what other terminals show.

In SelectGraphicRendition, while reading the channel bytes of a custom foreground or background colour, each Code becomes Code times 1/255 and is written straight into CustomFGColor or CustomBGColor. The cells hold linear colour, so sRGB bytes end up stored without decoding, and every mid-tone is off. I'll add a small helper in the anonymous namespace that turns one byte into a linear channel through FLinearColor::FromSRGBColor. That way the engine's own sRGB curve is used and I don't hand-write a gamma formula. Feeding the byte as grey and reading R gives the single channel.

Out-of-range parameters are the edge case. The old code simply scaled them. The uint8 cast would wrap, so I clamp to 0..255 first, and an oversized value then counts as its nearest end. The colour tests that compare against Code/255 need updating. They should expect FromSRGBColor of the same bytes, both for foregrounds and for backgrounds set over many thousands of cells.